Each window-level test file repeats the same hand-written main(): it sets the shared OpenGL context attribute, constructs ZentrioApplication, turns off quit-on-last-window-closed, and runs QTest. This boilerplate should live in one shared place so every test starts the application identically, and a future fix lands once.

Today the viewer-commands test ends with its own main(). It sets Qt::AA_ShareOpenGLContexts, builds a ZentrioApplication, calls setQuitOnLastWindowClosed(false), and hands a TestViewerCommands instance to QTest::qExec. The message-operations-controller test carries an identical copy, and probably other window tests do too. That copying is the real problem: a change to how tests start the application means editing every copy and hoping none drifts. The macro also stops the file from depending on ZentrioApplication.h directly.

I'll put a macro in a shared support header under tests/support. It expands to the same main() with the test class as its parameter. A plain helper function would still leave each file with its own main(), so a macro fits better. This file then needs that header, and its ZentrioApplication.h include goes away. The other window tests switch to the macro at the same time, and a few also take shared cell-click and fixture-writing helpers. The new main() must behave exactly like the old one: same attribute, same application class, same quit setting. The existing tests running unchanged is the check.